Several source files in the calibration and picture-straightening code, along with the header, tests and dialog code that go with them, have lines longer than the project's column limit, which is probably 100. Examples are the value-extent check in the three-point calibration, the signatures of `PictureAt` and `StraightenPicture`, and the initialiser of the straightened picture. They are awkward to read side by side and in reviews, and a formatter check flags them. Bring these files within the limit so the formatter reports them clean. Behaviour, messages and interfaces must stay exactly the same.

The code in this file works. The only problem is layout. Several statements run past the column width the rest of the project keeps to: the `valueExtent` product in `FromThreePoints`, the definition line of `PictureCalibration::PictureAt`, the returned inverse-affine array at the end of `PictureAt`, the definition line of `StraightenPicture`, and the brace initialiser of `StraightPicture out` that builds the filled buffer and the axis-based calibration. Judging by where the long lines stop and how short the kept lines are, the limit is probably 100 columns. The same kind of overflow shows up in the header's message constants and the `StraightenPicture` declaration, in the axes-reading test, in the calibrate dialog's `connect` calls and tooltips, and in the `DigitizeImageCurves` declaration. So this is a pass over several files, not a single file.

I want the break points to be the ones the formatter would choose, so that a later formatting run changes nothing. For the assignment, that means breaking after the `=` and indenting the right-hand side by four. For the function signatures, the parameters after the break line up with the open parenthesis. For the returned array, the second element lines up under the first inside the braces. For `StraightPicture out`, the initialiser cannot fit aligned after the brace, because the `FromAxes` call alone is too long there. So it breaks right after the opening brace and both members get a four-space continuation indent. I could hand-wrap these in some other style, for example putting each parameter on its own line, but that would be undone the next time someone runs the formatter. Matching its output is the only layout that stays put.

Nothing semantic may move. The `valueExtent` expression keeps the same operands and the same order of operations. The test `!(std::abs(valueDet) > 1e-9 * valueExtent)` and its return of `kMsgReferenceInLine` stay as they are. The expressions in `PictureAt` keep their operands, so the divisions by `det` are unchanged. In `StraightenPicture`, the size guard `width * height > 4 * original + 64` and the axis parameters `xLow, 1 / sx` and `yHigh, -1 / sy` stay exactly as they are. In the header, the messages are only split after the `=`, never inside the string literal, so the user-visible text is identical.

The declaration of `StraightenPicture` in the header and its definition here should be wrapped the same way, so the two stay easy to compare. The parameter is named `calibration` in the header and `c` in the definition. I leave that as it is because renaming is outside a formatting pass. The other files, meaning the test's `QVERIFY2` and `qInfo` calls, the dialog's lambdas and the `DigitizeImageCurves` declaration, get the same treatment in the same pass.

No new test is called for, because behaviour does not change. What needs to hold is that the project still compiles without new warnings, that the existing calibration and axes-reading tests pass as before, and that the formatter, run over these files, produces no further edits. A `git diff -w` style comparison should show only line-break changes.